Today the engine spots the globals nCmdDelay, nSwitchDelay and nRepeat that an initialiser evaluates anew from the compiler's messages. That ties the detection to message wording, and it misses initialisers that actually run. Compile should instead learn this from the script's own global initialisers as they run, and then report those values correctly.

Right now the watch takes only the context and the produced text. Each line it checks the host on its interval, then checks text length. Nothing else can hear a line, so CMatrixScriptNumbers can only guess which initialisers exist by parsing "Compiling" information messages and the warnings that follow. I'd rather let the numbers code see the initialiser's own lines: at call-stack depth 1 and in the script's unnamed namespace, the line number and column tell where each initialiser starts. For that the watch needs an optional per-line observer, handed in through Watch and kept in observer_. The parameter defaults to empty so existing callers, such as the make_code run, keep their behaviour.

In OnLine the observer runs after the host check and before the length check, so it still sees a line whose text aborts the run. An empty std::function must never be called, hence the check. Watch moves the observer in, so a later Watch with no observer clears the earlier one. Tests should pin down that observer on the first InitGlobals, no observer on the rerun, and the rerun's heard flag set to false.